The command-line test fixtures each repeat the same setup: a temporary folder, plus a helper that writes lines into a named file there and returns its path. The comprobar CLI test should use one shared fixture for this, as the other CLI tests will, so the boilerplate lives in one place.

Today ComprobarCli derives from ::testing::Test and owns its own prueba::CarpetaTemporal carpeta_. Its Fichero builds the path carpeta_ / "LIQUIDACION.FAN", writes the joined lines with uf::EscribeFichero, and returns the path. VistrelCli and AtrasosCli have nearly the same code. The shared CLI test header already runs Run() in-process, so it is the natural home for a fixture with the folder and a write helper. I'll put PruebaCli there, with a protected Escribe(nombre, bytes).

In this file, ComprobarCli then derives from PruebaCli. Fichero stays as a thin wrapper that joins the lines with fan::UneLineas and calls Escribe. The joining is specific to the fan tests, so the shared helper takes plain bytes. I also swap the include from salida.h to orden_comun.h, as the vistrel test does. I still need to check that the tests here don't depend on anything only salida.h provided. AtrasosCli still reads carpeta_.Ruta(), so carpeta_ has to stay protected. No new test is needed: the existing TEST_F cases should pass unchanged, which shows the refactor kept their behaviour.